The scenario fuzz target has to screen out every input whose jumps could loop back with nothing between them that waits for the player. Otherwise the reader would spin for ever and the run would hang. The screen sits in the fuzz harness, so it only approximates the real reading rules, and it hides a whole family of inputs from the fuzzer. The reader now ends such a loop on its own, so the fuzzer should feed it every scenario up to the size limit, loops included, and let the program's own handling end the run.

Today the harness's entry point rejects any input over 64 KiB, and also any input for which MayLoopForEver returns true. That function re-reads the bytes as lines. It decodes command lines from CP932 and classifies each command through FindCommandOf into Waits, ReadsOn or Jumps. For every jump it looks for a matching label at or before it and checks the lines between the two. If none of them waits, or any of them is another jump, it throws the file away. The test is conservative on purpose, and it rejects many files that would not actually loop. It also restates the reader's parsing and its command table inside the harness, where the two can drift apart.

The reader itself now detects a jump loop and ends the program, so the filter has no reason to exist. In the harness the fake process end throws, so a loop that ends the program ends only that run, the same as any other input that ends the program. The simple fix is to drop the filter and keep only the size cap. I do not want to keep a lighter version of it, because any screen here hides exactly the path I now want exercised: how the reader ends a loop.

With MayLoopForEver gone, FlowOf goes too. Its only caller was that function. The includes they alone needed also go: text_codec, text_file, utf8 and command_letters. The header comment and the comment beside the size check should say that a jump loop ends in the reader and ends only the run. ResetGameFolder and Play stay as they are. Before I rely on this I still need to confirm how the reader detects a loop. In particular, a loop that passes through a reads-on command repeatedly, or a jump back over another jump, has to be caught within bounded time. If it is not, the fuzzer trades a filtered input for a timeout.

A unit test for the reader should pin down the behaviour the harness now depends on. A label followed directly by a jump to itself should end the program instead of hanging. Two jumps that bounce between labels should end the same way. A loop that contains a waiting command should keep running normally, with the player clicking through, rather than being cut off.